Pages taller than their window can be scrolled from the keyboard only by tabbing from control to control. Any text or cards that sit below the last focusable control cannot be reached without a mouse. Page Up, Page Down, Home and End should scroll such a page when the focused control does not use the key itself. A page step should leave a line or two of the old view in sight. Scrolling should never go past either end of the content, and keys pressed with modifiers should be left alone.

KeepFocusInView currently watches a Flickable only for windowChanged and the window's focus changes. It moves contentY through scrollToShow so that the newly focused control stays visible. That means Tab reaches every control, but nothing scrolls past the last one. Once a key has been refused by the focused control, it propagates up to the ancestor items, and the Flickable is probably one of them. So an event filter installed on m_flickable is the natural place to catch Page Up, Page Down, Home and End. Handling the keys in every control, or in QML Keys handlers on each page, would scatter the logic and miss controls added later. In setFlickable I install the filter when a flickable is set and remove it alongside the existing disconnect, so switching flickables does not leave a stale filter behind.

I keep the arithmetic in a free function, scrollForKey, next to scrollToShow so it can be tested without a window. It takes the key, contentY, view height and content height, and returns an optional. It returns nullopt for keys it does not handle, which lets the filter return false and pass them on. A page is 0.9 of the view height, and every result is clamped to 0..max(0, contentHeight − viewHeight). When the content is shorter than the view, that range collapses to 0. In the filter I ignore every modifier except KeypadModifier, so keypad PgDn works but Ctrl+End and similar combinations pass through.

The tests should pin down that Page Down moves 450 on a 500-high view, clamps at both ends, that End and Home go to the extremes, that content shorter than the view stays at 0, and that another key such as Down gives nothing. The header also needs the declaration and the protected eventFilter override.